Loading a module on Windows converts the UTF-8 name to UTF-16 with its own copy of the conversion. Every UTF-8 text bound for the Windows API should go through one shared conversion with the same rules, without module loading depending on the windowing toolkit.

Today PlatformLoadModule calls MultiByteToWideChar twice, once to size a std::wstring and once to fill it, then passes the result to LoadLibraryW. It returns nullptr when the size comes back zero or negative. The toolkit already has WideTextWin32, documented to turn invalid sequences into U+FFFD rather than fail. That converter is declared in the toolkit's Win32 header, though, and pulling that header into module loading would tie it to the window system. So I am moving the declaration into a small header of its own, including it from the toolkit header, and calling it here. Its definition probably needs to move as well, so it builds without the toolkit.

The nullptr-on-failure branch goes away. A name with bad bytes now becomes a replacement character, and LoadLibraryW reports the failure instead. WideTextWin32 takes a std::string, so a null ParaName would be undefined. I still need to check that no caller passes one. A test should load a module whose name contains non-ASCII UTF-8 and check that it resolves.